The catalog benchmark's floor now misrepresents the builds. The builds batch their appends so the table syncs once at the end, but the floor still appends its prepared rows under the table's per-post flush setting. The floor should write the way the builds do, so the 3× comparison stays fair.

Right now appendRows in the benchmark zaps the work table and appends each prepared row with the target's fields, tags and flush setting. If that table flushes after every post, the floor pays a sync per row. BuildCatalog and buildScribeRows used to hold a BuildWrites placeholder that did nothing. They now take an xbase::WriteBatch on the catalog and scribe tables, which gives one sync at the end however the walk ends. So the builds get cheaper while the floor does not. The "within 3 times its floor" target would then measure flush cost rather than the work the builds do.

The fix is to open an xbase::WriteBatch on the work table right after zap() and before the append loop. That mirrors the builds exactly. The table still keeps its own flush setting, which the floor's description still names. I prefer this to turning flushAfterPost off for the work table, as the demo writer's writeRows used to do. That path would diverge from how the builds actually write.

The batch has to be scoped to the function so it ends when appendRows returns. I still need to confirm that WriteBatch's destructor does the final sync, so the floor timing includes it. The header comment also needs to say "in one write batch as the build writes."